When many meetings end at once, or a page rebuilds many failed meetings, that page's summaries, titles, Slack notices and audio compressions pile past the per-window bound on held calls. The extra ones are refused with the "too many" message, so those meetings lose steps. Instead, these calls should wait their turn and run, never be refused, as page transcriptions already do.

Today `bound_held_calls` puts every long command under a per-window bound (`max_held_calls_per_window`). It exempts only a page's `transcribe_only`, because transcriptions wait in the program's own queue. The other steps a meeting runs when it ends, `summarize_transcript`, `generate_meeting_title`, `send_notification` and `compress_finished_audio`, still count against the window bound. When many meetings end together they are refused with `held_calls_crowded`. I am giving each of these kinds a program-wide limit of its own, where a call past the limit waits rather than fails. With that in place, I can exempt their page calls the same way. I loop over the five names instead of adding four separate calls, so the list reads as one set. I also update the comment so it points at the step-run limits as well as the transcription ones.

`register_window_commands` now needs `steps`, so its call passes it. Calls posted to the bridge must still count against the window bound. A test should fire each kind past its limit from one page with the services on hold. It should check that none is refused, that the excess waits and is listed as running, and that a posted call past the bound is still refused at once. Once the services answer, every call should finish normally.